The world backdrop's cube-map faces look soft: at their current resolution the fields, furrows and hedges on the ground blur into mush when seen from the building. I want the world faces rendered at a higher resolution, with the ground pattern retuned to suit, so the backdrop stays crisp. The generator paints every image one after another on a single thread, and bigger world faces would make it noticeably slower. Generation should stay quick on a multi-core machine. It must still write the same files on every run and still exit non-zero when any directory or file cannot be written.

Today `main` calls `writeSet` once per set. That function creates the set's directory, renders its facade plate, then renders and writes its six cube faces in sequence, combining the results into `ok`. The world set uses `kWorldFaceSize`, which is 512, for its faces and a small `kWorldPlateSize` plate. The other sets use 256-pixel room faces and 512-pixel facades. Everything runs on one thread.

The blur comes from resolution. A face spans 2 direction units over 512 texels, and that is too coarse for the ground detail. I'll raise `kWorldFaceSize` to 1024. That quadruples the texel count of each of the six world faces, and those faces already dominate the run, so serial generation would get much slower. The ground texel function also needs retuning for the finer sampling: fewer fields per tile, fewer furrow rows, a finer grain, wider hedges. The look test's checker and the row it samples probably have to follow those changes as well.

For speed I could parallelise per set, but the world set would still be one long job while the other threads sat idle. Splitting work per pixel inside `renderSquare` would mean changing the render helpers. Each of the 49 images, seven sets of one facade plus six faces, is already independent. So I'll make a single image the unit of work and call it `writeImage(dir, set, file)`, with file -1 meaning the facade. A `writeAll` function will hand out job indices from an atomic counter to `hardware_concurrency()` threads. `hardware_concurrency()` may return 0, so I'll clamp it to at least one. I'll map the job order so the highest set index comes first. If the world set is the last index, which `kWorldSet` probably is but I should confirm, then the 1024-pixel faces start early and no thread is left finishing one at the end.

Several edge cases need care. I'll create all directories serially before any thread starts, so `create_directories` never races, and I'll return false on the first failure. The message will now name `root` and not the failing set directory, which is a small loss worth noticing. `ok` becomes an `std::atomic<bool>`, and a failing image does not stop the others, just as the old loop kept going. Determinism depends on the texel functions having no shared mutable state. I still need to check `worldTexel`, `roomTexel`, `facadeTexel` and the noise helpers for static caches or lazily built tables. Error output from `writeTga` on several threads could interleave, and that is acceptable.

`main` shrinks to a single call to `writeAll(argv[1])`, mapped to 0 or 1 as before. The usage check returning 2 stays. I'll also add includes for `<thread>`, `<atomic>`, `<vector>` and `<algorithm>`.

Tests should pin down a few things. Two runs must produce byte-identical files, and that is the real check that threading did not break determinism. The world faces must come out at 1024 pixels. An unwritable output root must still give a non-zero exit. In the look test, the ground-plane case should still see a clear brightness change after stepping back. When a look test fails, saving both screenshots and naming them in the failure output will make diagnosis easier.